The kursdb tool can create a price store, add a new year file and dump a series. It has no way to load historical daily prices from CSV exports, so every year except the running one stays empty. Users want to import one or more CSV files, German or English, into all the years the store holds. Nothing should be written if any row is bad. An import that is cut off must be finishable or reversible, and the tool should also be able to check a store for consistency. Both import and recovery must refuse a store that a running server holds open.

Today runKursdb dispatches create, new-year, dump and help, and anything else ends in "unknown command". Its parse helper only knows options that take a value. Each name in `known` consumes the next argument, and any other `--` argument is rejected as an unknown option. The new import command needs boolean switches (--replace, --add-years, --create-master) next to valued ones (--wkn, --platz, --stamm). I don't want to fake that with dummy values. Instead parse takes an optional `flags` list, defaulting to empty. A flag is recorded in `options` with an empty value and parsing continues, so existing callers behave exactly as before.

The import work itself lives elsewhere. The history_import module does preparation and writing into the current year through the engine and into older year files. An ImportCommand type with runImportCommand, declared in import_command.h, orchestrates it. That type probably also handles settings lookup for StammDir and the progress output. Here I only translate the command line. Import needs DIR and at least one FILE. --wkn goes through parseNumber<std::uint32_t>. --platz is parsed as a uint16 but must be between 1 and 255, and zero is rejected explicitly. Flags may repeat harmlessly because each is OR-ed into its boolean. Usage errors go through usageError, which keeps the exit status 2 for bad command lines.

runKursdb now needs a Clock and a progress switch, because the import writes through the engine with the clock's today and may print progress. So its signature grows `bool progress, const Clock& clock`. Every caller, meaning main and the existing tool tests, still needs a look to pass them, and I should check whether defaults are provided in the header.

check takes exactly one DIR and no options. checkStore fills a StoreCheckReport. A failure to run the check at all is reported as a BuildResult error. Otherwise the report is printed, and the exit code is kKursdbOk only if the report is clean, kKursdbFailed otherwise. That way scripts can use the exit status.

recover calls finishInterruptedImport and prints which of the three outcomes happened: completed, undone with the store as before, or nothing to do. It returns success in each of those cases. The server also settles an interrupted import on start, before the engine opens the store, so the CLI path is mostly for admins working offline. The usage text has to grow accordingly. It should describe the column names, separators, decimal marks, date formats, the check-before-write rule, --add-years (ten year files at most), and master records. It must also say that import and recover, like new-year, refuse a store held open by a running server. That refusal is presumably enforced inside the called functions, and I should confirm it there rather than here.

Tests should pin down the parsing. A flag must not swallow the following positional. An unknown option is still an error. --platz 0 and --platz 256 give usage errors. A missing FILE gives status 2. check on a fresh store returns 0, recover on a clean store prints "no interrupted import", and an import through runKursdb lands days in both the current and an older year.